Sets of library objects spend too long on their hot paths once they get large. Every insert, lookup and removal makes an indirect call through the hash table's hash function, even when the typed wrapper could compute the hash code directly. Each growth of a big table also faults in its fresh slot array one small page at a time. The container code that already knows an element's hash should be able to hand it over. Large slot arrays should be cheap to fill and should go back to the system when freed. Behaviour must not change.

Today Insert, Locate and Remove each call hash_(e) through the stored function pointer, mix the result, and probe. For the object set that pointer leads to a static Hash that casts and calls the object's HashCode(), so every operation pays for an indirect call before a virtual one. Insert also always goes through PlaceAt, even when the probe stops on an empty slot. Grow builds a std::vector<Slot> of buckets plus kMinOverflow, every slot written as empty, and then re-places the old elements. For a big table that is one page fault per 4 KiB of a freshly written array.

For the hashing I plan to split each operation in two. A Hashed form takes the hash as an argument, and the existing entry point computes hash_(e) and forwards to it. Null stays rejected in both. The typed wrapper can then compute the hash itself, by a direct virtual call, and pass it in. Its HashOf has to give exactly what the table's hash function gives, or stored elements become unreachable, so I will make Hash call HashOf. I will compute the absolute value in unsigned arithmetic, so that the most negative code maps to 2^31 rather than overflowing.

For memory I considered asking operator new for aligned storage. That neither guarantees huge pages nor reliably returns a large block to the system. Instead I will give the vector an allocator. Arrays under 2 MiB still come from operator new. Larger ones are mmapped with one extra huge page, the misaligned head and the surplus tail are unmapped, and madvise(MADV_HUGEPAGE) is applied where it exists. A refusal of that advice is harmless. Deallocate makes the same bytes < kHugePage test on the same n the vector passed to allocate. It unmaps MappedBytes(bytes), which is exactly the range left after trimming. The rebind only ever needs Slot, and all instances compare equal, so copies and swaps of the vector stay valid.

There are a few edge cases. If mmap already returns an aligned address, no head is unmapped and the whole spare page is unmapped from the tail. The end > tail test covers that. Before multiplying I refuse any n where n * sizeof(Slot) plus two huge pages could overflow a size_t, and I throw bad_alloc. A failed mmap also throws bad_alloc, which matches what std::vector expects.

While I am on the insert path, I want to skip PlaceAt when the probe lands on a free slot. In that case nothing needs shifting, so writing Slot{e, m} directly is enough. I exclude the last slot, i + 1 < slots_.size(), because PlaceAt probably has work to do when the tail of the overflow area is reached. I still need to check that against PlaceAt before relying on it. The count update stays as it is.

Elsewhere, the header needs the three new declarations, the allocator and the Slots alias, and slots_ changes type. The typed wrapper gains Insert, Locate and Remove that use HashOf, and the set routes its Add, Look, Remove and Rehash through them. It also gets raw-object entry points for the unique list. Tests should cover several things. The Hashed and unhashed forms must agree. A table must grow past 2 MiB of slots and keep every element findable, then free cleanly. A HashCode of the most negative integer must round-trip. Inserts must work when the probe ends at the final slot, and the bad_alloc path needs a check for an absurd size.